The menu tests still depend on the game's global hook table and the global match state. A request to quit is recorded by wiring a callback into the hooks, a load callback is installed for the same purpose, and the match state has to be reset around every test. The match is moving away from process-wide globals. The menu tests should therefore record a quit request without relying on those hooks or on a shared match, so that they keep checking the same menu behaviour and no longer couple the menu to game globals.

Right now `MenuFixture::SetUp` calls `MatchState::ResetForFreshMatch(MatchState::Hooks::CLEAR)` and then `InstallHooks()`. The hooks part sets `GameHooks().quitGame` to push "quit" into `journal`, and sets `loadGame` to push "load <path>" and return 1. `TearDown` resets the match state again. The match is being turned into an explicit object that gets passed around, with `MatchState::BeginSetUp(seed, 0)` returning one and `TMatchSession` owning the HUD. So the global hooks and the global reset are the wrong thing for the menus to lean on. The menus no longer need a match at all, so these tests should not touch `MatchState` and no longer need its headers or `TGameHooks.h`.

I'm going to observe a quit as a request the screen manager holds, not as a callback. In each simulated update, after the leftover-Escape check and before `GUIManager().EndUpdates()`, the fixture asks `TScreenManager::GetInstance().TakeQuitRequest()` and writes "quit" to `journal` if it was set. Because the call is a take, one request shows up once, and a later update doesn't repeat it. Putting the check after the Escape check means a test that sees both records "escape ends the game" and then "quit", and that ordering should be stated in the expectations. The class comment now has to say that a quit request is what gets journalled, and drop the mention of loading.

Loading no longer goes through a hook here. Any test that expected "load …" entries in `journal` probably needs a look and should either be rewritten or dropped. The tests should pin down that choosing quit in the menus produces exactly one "quit" entry. `TScreenManager::Clear()` in `SetUp` and `TearDown` probably also needs checking, to confirm it clears a pending quit request so it can't leak into the next test.